On the shoot-off form, the message about prize lists that are left out goes into the status pane as the full long explanation. It is too wide for a small screen, it is set again on every reload, and it stays there even after the user picks a list. The pane should give a short note that fits. It should speak only when the left-out lists change, and clear once a list is chosen or none are left out.

Today LoadData works out `why` with TextListsNotForShootOff and puts it on the group list's tooltip. Whenever any list is left out and the form has an id, it also hands that whole sentence to Host().SetStatusText. That sentence lists every name with its share plus the rule about fractions, so it is too long for the pane at 800 x 600. It is pushed again on every reload, and nothing ever clears it. When nothing is left out, the old text simply stays.

I want the tooltip to keep the full reason and the pane to get a short form. That is a new text function that names the lists, or only gives a count when the names pass about sixty characters. I store what was last told in a member, m_toldLeftOut. I write to the pane only when `why` differs from it, which also clears the pane when `left` becomes empty. OnGroupChosen blanks the pane if something was told. A test should pin down that the short text stays short for many or long names, that the same left-out set does not set the pane again on reload, and that an empty set clears it.